When a byte's bits are already known, the indexed bitwise model still interleaves its counter reads and stores with the coder's per-bit calls. A mispredicted settle branch in the coder can then flush model work that was already issued. The output must stay identical, but this path should run faster, in line with the other counter models.

Today the known-bits path in IndexedBitwiseModelArray handles each bit in turn. It loads the pair word, predicts with counter_word_predict, stores the updated word and e[16], and then calls code(k, p) inside the same unrolled loop. The existing comment already moved the stores ahead of code so they land before the coder's branch on settled bytes. The coder's branches still fall between bits, though, so the next bit's load, prediction and store are issued after a branch that can mispredict and get issued again. Since code never feeds the model when the byte is known, I can run the whole model pass first and collect eight Prob32 values in p[8]. A second MX_UNROLL_BYTE loop then calls code(k, p[k]) from 7 down to 0.

The order of prediction and learning per bit stays exactly as before, so the compressed stream should come out byte-identical. A test should pin that down by round-tripping and comparing against output from the current code. The old comment about ordering becomes stale. I'll point to the general explanation I'm adding to model.h and make the same change in the simple, hashed and bytewise counter models. The Adaptive Bitwise Model keeps bit-by-bit coding because its prediction is a single load.